The reference model that the random-game test holds the drawn board against runs its own breadth-first group search. Because of that it cannot say how many passes the game's group search makes, or which group it listed last. The test therefore cannot check the game's pacing or its search results against the model. The model should also stop hiding its state behind accessors, so the test and a fresh painter of its position can read and set what they need. Its game rules must stay exactly as they are today.

Today the model is a class with private state. `Group` does its own breadth-first walk from the start point over visible stones of one colour. `GroupHasLiberty` checks the neighbours of that group, and `Clear` empties a point and drops its star dot out of a nine-entry array indexed by `StarIndex`. The computer's numbers are handed in with every `Release`. Everything the test may read goes through accessors such as `WhiteToMove()`, `Beeps()` and `ComputerGaveUp()`. The trouble is that the model's search shares nothing with the scanning search the game and benchmark use. So it can never tell the test how many scan passes a move costs, or in what order a group's points were listed, and those are what the test now needs to compare.

The scanning search is being reshaped so it no longer reads a drawn board. It takes the grid size, a start and a predicate on (column, row), and the benchmark's callers move to that form. I use the same `ScanningGroupSearch` inside the model, with a predicate that asks whether a point is visible and holds the colour, and I add its `Passes` to a running count. I considered keeping the breadth-first walk and estimating passes beside it. But that is a second model of the search to keep true, and it would not give the listed order. Calling the search itself is simpler. The test checks that search separately against plain whole-board scans, so the model can lean on it.

Group testing and removal become one step, returning false when the group has no liberty. The `alone` case covers the new stone's own group: as before, only the start point goes when it has no liberty. I take the first listed point to be the start, which I still need to confirm in the search. `Settle` now returns whether the stone stayed. That removes the reread of the point after settling in `Release`. The side flip moves before the call, with the colour taken from the flipped flag, which gives the same colour as before. The quirk that an empty neighbouring crossing reads as black stays, written inline.

Star dots become one flag per point, cleared when a point is emptied and set again for every empty point after a move. `DotShown` combines that flag with the star test: a 19 by 19 board and both coordinates equal to 4 modulo 6, which are the lines 4, 10 and 16. This matches the old nine-entry bookkeeping. Emptying a non-star point clears a flag no one reads, and the restore puts it back. `ComputerMayPlay` is turned inside out without changing its meaning: a point is refused when every neighbour is off the board or a visible white stone, and otherwise it must be playable. The computer's turn keeps its draw order: one number for the stone count, then column and row pairs until a point is allowed. The gave-up flag is now set on every stone's check.

The model becomes a struct with public fields. The window size and the number source are set by the test, not passed through a constructor and every release. The painter that draws the model's position fresh reads points and dots directly, and the test compares the yields, the beeps and the last listed group with the game's. `NewGame` no longer clamps negative sizes when sizing the arrays. Probably no setup uses them, but I should confirm.

The test should pin down equal boards after every release, equal star dots, equal beeps, and equal pass counts and last groups between game and model. That includes releases exactly halfway between lines and off the edge, refused suicides, and computer turns that give up.